Programs that clear the screen every frame with the same character and colours pay, each time, for rewriting every character cell of the page, even when nothing has touched those cells since the last clear. The repeated clear should cost almost nothing in that case. A clear must still leave every cell blank in the current colours after any printing, scrolling, page copy, colour change or new text grid.

Today rk_hClearCharCells clips the rectangle and then writes the character and both colours into every cell of the run, whatever the cells already hold. For a full-screen clear repeated each frame, that is a write to every cell of the page for no change. I want to remember the last whole-page fill: which cell table it was, with what character, foreground and background, and a count of cell changes made outside this function at that moment. If the next call names the same table and values and the count has not moved, the page is already exactly so and I return early. I record a table only when the rectangle covers the whole grid; partial fills record none, so they never satisfy the check. Comparing cell contents directly would cost as much as the fill, so a counter is cheaper.

The counter, rk_hCellChanges, lives with the screen code and is bumped wherever cells change behind the fill: per cell written in rk_hHookConWrite, on the row move in rk_hHookConScroll, and on the cell copy in rk_GfxFlip. Any other place that writes char_cells still needs a look. Because a new grid can reuse a freed address, rk_hResetCharCells forgets the remembered table. The test should clear, make each kind of change, clear again in the same colours, and check every cell reads a blank in the background colour.